A parameter set can declare any picture size, far beyond the 720 x 576 the program can show or what the stream's level permits, and the size seems to be taken up before anything refuses it. Such sets should be rejected before anything is allocated for them.

The SPS parser probably stores mb_width and the map-unit height as read, and the only existing size check I can point to is check_dimensions_wk, which works on pixel width and height plus a context rather than macroblock counts and a level. I want one helper, declared next to it in the internal header, that takes mb_width, the frame height in macroblocks and level_idc. It refuses anything over 720/16 by 576/16. For a known level it also caps the frame at that level's largest frame in macroblocks, and caps each side at the square root of eight times that frame. An unknown level_idc limits nothing beyond the display size.

The callers have to do two conversions first. With field coding the frame height is twice the map units. Level 1b has to be passed as 9, which probably means level_idc 11 with constraint_set3 set. Tests should pin 720x576 accepted, one macroblock more either way refused, and the field-pair case. They should also cover level 1 at 11x9 against 12x9, and 28 against 29 macroblocks wide for the side cap. Last, 352x288 refused at 1b but allowed at 1.1, and a refused SPS leaving mb_width at zero.